Reading the tags of a batch of files from a network share is far slower than it should be. Every file's open, the close of the file its bytes held before, and then its reads each wait for the server in turn, so a batch pays one round trip per step per file. I want a batch on a share to wait roughly once for its opens and closes, and to have its reads wait side by side. Files served from the local cache must not get slower. Results, error numbers and open descriptors per bytes object must stay as they are now.

Today `ReadBatch` calls `OpenForTags` for each name in turn. That call resets `bytes.File`, which closes the file the bytes held before. It then opens the new name with `::open` and `O_NONBLOCK` (so a pipe cannot hang the open), runs `fstat`, and keeps the descriptor only for a regular file. After that the starts and ends are queued on the ring, if there is one. On a local disk each of those calls is cheap. On a share, every open waits for the server and so does every close, because a close flushes. Forty files therefore cost eighty round trips, one after another. The reads have the same problem. The file system cannot say it would block, so the kernel performs them inline during submission, still one at a time.

The ring is already there, so I will use it for the opens as well. I will queue an `openat` for every name, plus a `close` for each descriptor the bytes were holding, submit them all, and collect the completions. For this I need `TFd::Release`, which hands over the old descriptor without closing it. I also need the clearing half of `OpenForTags` split out, so the ring path and the one-by-one path can share it. Each completion carries the file's index in its user data, with a high bit set for closes. The one-by-one reader keeps calling `OpenForTags`, and from then on both paths go through the same "take the opened descriptor" step.

For that step I will use `statx` with only type, inode, size, mtime and ctime in the mask, instead of `fstat`. A share's client can usually answer those from what it already holds. The access time goes stale on every read, so asking for it would probably send the client back to the server. The result fills a `struct stat` with the device built through `makedev`, so `StampFromStat` and `Identity` keep working unchanged.

For the reads, I could mark every read `IOSQE_ASYNC`. That would push cached reads through worker threads for nothing, though. Instead I will time the opens. If the batch took longer than `kCachedOpenNs` per name, the batch's reads in `ReadStarts` and `ReadRest` are handed over as `IOSQE_ASYNC`. The kernel's worker pool is small by default, so at ring setup I will raise the bounded worker limit to `kMaxPieces` and leave the unbounded limit at 0, which means unchanged. A failure to raise it is harmless.

Several edge cases need handling. If the submission queue has fewer than two slots left, I stop queuing. A submit that returns `-EINTR` or `-EAGAIN` is retried, and any other non-positive result stops submitting. Anything the ring did not complete is done directly afterwards: I close the old descriptor and open with `::open`, storing minus `errno` on failure. If the ring accepted less than was queued, `OpenTogether` reports it and I drop the ring for good. A negative open result becomes `bytes.Error`. A folder or other non-regular file is closed inside the take step, the same as now. The new member `FSlowOpens` is only true on the ring path.

The test should count entries in `/proc/self/fd`. It reads forty files, where one is missing and one is the folder itself, for three rounds, through the ring and one by one. Every round should leave the starting count plus 38, plus one more only when the ring is actually in use. Once the reader and its bytes are gone, the count should be back at the start. The test should also check `ENOENT` for the missing file, that the folder is not marked regular, and that several files still hold their expected `Head` bytes with their files open.